Several Qt view files each define their own private helpers in an anonymous namespace for converting between std::string and QString. These include the data form, the settings form, the risk page view and the support page view. The copies are identical one-liners. Duplicating them invites drift, and every new Qt view has to paste them in again. I want one shared conversion used by all these views, with exactly the same behaviour as today: text goes through QString::fromStdString and toStdString unchanged, and nothing visible to the user changes.

Right now the data form and the settings form each declare Q(const std::string&) returning QString::fromStdString, and S(const QString&) returning toStdString, inside an anonymous namespace in tarq. The risk page view has the same pair. The support page view has only Q. Every setText, addItem and QTreeWidgetItem construction goes through these, and so does reading line edits back into models, such as page_->Folder, Login, Password, ReplyTo, Ogrn and Cat1Level.

I'll move the pair into a small shared header under platform/qt and include it in each view. I'll name the helpers Qs and Ss rather than keeping Q and S. Single-letter names in a shared header are too easy to collide with local names, and Qt has its own Q-prefixed macros. The cost is a rename at every call site. That includes compound calls like Qs(TProgramSettings::OgrnDigits(Ss(text))) in the OGRN textChanged handler, and QUrl::fromLocalFile(Qs(...)) in the risk settings button. I could keep the helpers file-local and just rename them, but that leaves the duplication in place, which is the actual problem.

The helpers must stay pure UTF-8 round-trips, because the models store std::string and the UI shows Cyrillic text; any change of encoding would corrupt names and paths. The header probably needs its functions inline to avoid ODR violations across translation units. I still need to check whether other Qt files carry the same private copies and sweep them too. A test should pin down that Ss(Qs(s)) == s for non-ASCII UTF-8 input, including an empty string. The existing form round-trips, such as TakeControls after ShowPage, should keep the same values.